When the storage quota frees space on a full disk, the journal only records that old records were deleted. It does not say how many record files went or what period they covered. An operator reading the journal later cannot tell which recordings were lost, or whether the deletion reached any recording that should have stayed.

Each such deletion entry should be followed by a line of the form "Record files deleted: N, started from YYYY-MM-DD hh:mm:ss to YYYY-MM-DD hh:mm:ss", giving the count and the start times of the oldest and newest deleted files.

Today the full-disk test checks three things: the oldest records disappear in steps, the newest ones survive, and record files and table rows agree. Each deletion step is journalled with catalog text 214, but nothing reports the amount deleted. The library's DeleteOldest and DeleteBefore return only a status, so the quota process has no count or time span to report. I am therefore extending both calls with a RecordDeletionTally that carries at least files and bytes. The database wrapper and the test doubles pass it through. Adding it to the existing calls is better than a separate query afterwards, because only the deleting code knows exactly which files it removed.

The quota process should write the new line right after the 214 entry, once per deletion. A step can remove nothing. In that case I still want a line, with a count of 0 and no meaningful dates, so that the two kinds of line always pair up.

In the quota test I will parse every journal line but the first with sscanf against the new format and skip lines that don't match. Each match must directly follow a line starting with the first word of the formatted text 214. The number of matches must equal JournalCount(214), and the counts must add up to at least one file. When the count is nonzero, I rebuild both timestamps as 14-digit strings and compare them as text. The first must not come after the last, and the last must not come after the oldest surviving record, taken from StartOf over the remaining files. That comparison allows ties. I start that minimum at a sentinel of all nines so it still works if no files remain. The test needs cstdio for sscanf and snprintf.